When the movements screen's view is unloaded and later loaded again, the list request from the earlier load keeps running. Its late answer can overwrite the newer data, or land after the view is gone. Only the newest download should fill the list, and a download belonging to a dropped view should stop.

Today viewDidUnload clears data, resets movementWSC and detaches the table view's data source and delegate. It only drops our reference to the connector. The request keeps running, and when it answers it still reaches dataReceived, because nothing checks which request it is. If the view loads again in the meantime, an older reply can replace the newer one.

The connector callbacks now hand over the request itself through requestFinished and requestFailed. I can compare &request against movementWSC.get() and ignore any request that is not the current one. Comparing tags would not work, because every download carries the same tag. On unload I also call cancel() before the reset, so the dropped request stops. A failure of the current request resets movementWSC, and a failure of a stale one changes nothing. The header needs both overrides declared.

A test should reload the view while the first request is in flight, then check that only the second reply fills data and that the cancelled request leaves the list alone.